The exports that need header facts (the FITS writer, for instance) get them today by re-parsing the Info box strings: they split "Camera = A" on " = ", trim spaces and treat "Unknown" as absent. Dates and exposures are re-derived from those display texts too. That couples every consumer to label wording, so a caption tweak silently breaks the exports. I want the decoded header to carry both a typed record of what the header actually says, with nothing for what it doesn't, and the bare value of each Info box entry. Consumers should read facts directly, not scrape UI text.

Right now HeaderState keeps HeaderFields, the raw one-character-per-byte strings, plus the finished "Caption = value" Info box labels. Anything downstream has to pull values back out of those labels. The FITS code keeps its own InfoBoxLabel enum, a LabelValue helper that splits on " = " and rejects "Unknown", and a Digits/ObservationDate pair that converts the two-digit year and three-digit day into a DATE-OBS. The decoder keeps its own filter-name table and builds "Camera = Unknown" strings directly. So the captions, the unknown text and the index order are each defined in more than one place.

I'll give HeaderState a HeaderRecord, included from header_record.h, that holds optional typed facts: spacecraft, camera as a char, filter position, exposure in seconds, data set code, FDS count and an ObservationTime with a UTC stamp. Alongside the full labels it also gets InfoBoxValues, the bare value text of each entry. An InfoBoxField enum replaces the private one, and InfoBoxFieldNames pairs each caption with a JSON name so that labels and any JSON output share one table. UnknownValue names the "Unknown" text once. Small InfoBoxValue and InfoBoxLabel accessors index by field, so callers stop casting ints. The DataSet enum moves out of this header, probably into header_record.h, because the record needs it and HeaderState still uses it for HeaderKind.

For edge cases: a frame without the Mariner 10 mark must leave the record's fields empty. Camera bytes that are neither the A nor the B code, and filter bytes outside the eight positions, become nullopt rather than "Unknown". The UTC stamp is built only when the year is exactly two digits and the day exactly three. Exposure is read from the trimmed whole-number millisecond text. A test should decode every sample frame, plus an unmarked frame and one with odd camera and filter bytes, and compare whole HeaderRecords, including the NSSDC ID and filter name.